The story board window and the poster window do not fit on smaller or scaled screens. The story board sizes itself to the raw screen height minus a few pixels. It ignores taskbars, panels and the window frame, and it never accounts for a board wider than the screen. The poster window is always fixed at the poster's own size. On screens such as 1024×768, 1280×720, or 1920×1080 at 150% or 200% scaling, either window can spill off the work area and hide its Quit button. Both windows should stay wholly inside the work area with Quit visible. The story board should scroll in whichever directions it must, and the poster should shrink while keeping its shape.

Today `SizeWindow` asks for `ScreenSize()` and builds the client height from the board height plus `kQuitStripHeight`. If that reaches the screen height, it uses the screen height minus 8. The window is widened by 20 for a vertical bar when the board overflows, and `setFixedSize` is called with that size. Width is never checked against anything, and the window frame and any docked panels are not counted. The 8-pixel margin is a guess that works on a plain 1080-pixel screen and fails elsewhere. A board with many horizontal tiles at a low resolution simply runs off the right edge.

What I want is to size against the room the work area leaves for this window's client area, frame included. I'll take that from `WorkArea::Room(this)` and stop using the screen size. The board's scroll bars then depend on each other. A vertical bar eats `kScrollBarSize` of width, which can force a horizontal bar. A horizontal bar eats height, which can in turn force the vertical one. So I decide "down" first, then "across" given down, then re-check down given across. The wanted client size is the board plus whichever bars and the strip, bounded to the room.

That covers the first sizing, but the window can still end up smaller than asked. The window manager or a screen change may cut it. I therefore split the bar layout into its own `LayOutBoard` that works from the actual `width()`/`height()` and the same three-step decision. It sets each bar's visibility, geometry, maximum and page step, with the page step kept at least 1 so a zero-length view stays harmless. It places the Quit strip across the real width at `height()` less `kQuitStripHeight` and reapplies the scroll offset. `resizeEvent` calls it, guarded by `built_` so it doesn't run while controls are half-made. When both bars show, a small auto-filled corner widget covers the square where they meet, because the board would otherwise show through there. It is raised above the board.

A horizontal bar `HScroll1` joins `VScroll1`. Rather than add a second handler, I have `VScroll1_Change` move `picPreview` by both values and connect both bars to it. The header comment says so, since the name no longer tells the whole story. `kScrollBarSize` replaces the bare 20 and belongs in the header next to `kQuitStripHeight`.

The poster window needs the same treatment with a different answer, because a single poster shouldn't scroll. It should scale the poster into the room less the strip, keeping its aspect ratio and never enlarging it past its own size. `PosterRect` fits the poster in the area above the strip, and paint fills that area black and draws the image there with smooth transform. On resize the strip is moved to the new foot. This means the constructor no longer fixes the size before the strip exists.

For tests, the existing tall-board test should now expect the window to be exactly 1080 tall on the frameless test screen rather than 1080−8. It should also expect the vertical maximum and bar height to follow from that, and the horizontal bar to stay hidden. A new test should run each of several screens (1024×768, 1280×720, 1920×1080 at 1.5 and 2) in its own child process. On each, it should check that both windows' frame geometry lies inside `availableGeometry()`, that each Quit button is visible, and that the board's bars can reach every corner.